On a 1366x768 screen the parcel editor stacks its details in six rows of two fields. That pushes the holder grid below the visible area, so the clerk has to scroll to see who holds the parcel. The holder list that opens from a double-click on a holder has similar space problems. It should keep at least five rows above its fee group, show its dates in full and cut no label.

There is also a worse fault. If another window comes over the holder list and the clerk then returns to it, the list jumps back to the holder it opened on. "Nalicz raty" then switches on and writes instalments for the wrong holder.

Both should work on that screen size and be covered by tests.

Today buildLayout in TfmED_dzialka lays the twelve detail fields out as label and field pairs, two pairs to a row. That makes six rows, from "Data pozyskania" with "Sposób pozysk." down to "Data akt.opłaty" with the general discount. Below them DBGrid6 has a fixed minimum height of 180 pixels. In a 1366x738 client area (768 less the title bar) the details and the value group use up the height, and the holder grid ends up partly or wholly outside the scroll area's viewport. I will place the pairs four to a row, which gives three lines, and stretch the field columns so they share the width. The grid's minimum becomes its header height plus four rows plus the horizontal scroll bar plus the frame. The bare 180 says nothing about row height or the scroll bar that the wide columns bring, so a computed value guarantees four holders are actually readable. Shrinking the grid further or leaning on the scroll area would only move the problem elsewhere.

The row-jump fault probably comes from KodOsoby. The editor sets it so the list opens on the editor's holder. The list seems to locate that person again whenever it is activated, not only when it opens. So after another window has been in front, activation puts the cursor back on the opening holder and loses the clerk's click. The cbxNaliczRaty switch and the instalments from TfrmOplatyRatalne then go to that row. I would rather have the list locate the person once and then clear KodOsoby than stop the editor from passing it, because opening on the editor's holder is still wanted. The field's comment should say it is used at the next opening and then cleared. The holder list's own layout also still needs a look for the five-row, date-width and label checks to hold.

In this test file the first test sets cykl and okres on holder 91001 so its fee details have content. It opens the editor on ko 9101, drops the maximised state and resizes to 1366x738. It takes the vertical centres of the twelve detail widgets and counts distinct lines, with a tolerance of 8 pixels because a combo and an edit differ a little in height, and it expects 3. It then checks that the grid's rectangle sits inside the scroll area's viewport and that the grid's viewport holds four default rows.

The same test double-clicks the first holder and, from a timer, inspects the modal TfmED_podmiot. The list must be no taller than 738, and pnOplatySzczegoly must be visible once 91001 is located. DBGrid1 must end above gbOplaty and show at least five rows. The three date edits must fit their text plus 8 pixels, and every visible, non-empty label must be at least as wide as its minimumSizeHint.

The second test follows the clerk's path. The list opens on 91002, the clerk clicks the second row (91001), and an application-modal window is shown and hidden. The test then asserts the list is active again and still on 91001 before it clicks the switch. OdpowiedzRat answers yes and types 400 into each edtRata. Afterwards raty must be 1 for 91001 with three instalments for kRok. No message may have been shown. For 91002 and 91003 the test compares kod, raty, oplata and xmin, so that even a write of identical values shows up. Other holders' instalments must keep their count and gross sum.

These tests need new includes: the list's header, the data-aware edit headers and QCheckBox, QGroupBox, QLineEdit, QHeaderView and QScrollArea, plus algorithm for sorting the centres.